The server benchmark only measures a plain query path, comparing the whole stack against running the same SQLite text directly. It says nothing about bulk inserts into tables whose key is an IDENTITY column, as the demo's sale lines are, where a counter advances once per row. I want a way to run the benchmark that times such a load two ways: one large INSERT ... SELECT, and many single-row INSERT statements inside a transaction. It should report rows per second and check that the row count and the highest identity value both come out right.

Today the benchmark program takes an optional row count, defaulting to 2,000,000. It times a query through the whole stack and through the sqlite3 C API on the same file, and prints both times and their ratio. Nothing in it touches IDENTITY columns. Yet the demo's sale lines are keyed that way, and the counter is advanced once per inserted row, so that per-row cost is exactly what a bulk load pays. I want a number for it, measured end to end through the connection layer rather than straight into SQLite.

I add a separate mode instead of a new program, so it reuses the same build and setup. If the first argument is "--identidad", an optional second argument gives the row count, defaulting to 1,000,000. A count that is zero or less prints a usage line and returns 2, just as the existing path rejects a bad count. Every other argument keeps reaching the existing comparison unchanged.

The mode sets up its own database. It points KVESTV_DATOS at a temporary directory, registers the embedded server, opens a kv::db::Conexion to EMBEBIDO with the command timeout set to 0, and creates a database MASIVA. It then creates two tables: a digit table D holding the values 0 to 9, and the target L, with an IDENTITY(1,1) primary key Id plus N and Texto columns. To produce the rows without a client loop, I cross-join D with itself once per power of ten until the product reaches the requested count, then take TOP filas of that in a single INSERT ... SELECT. For filas from 2 to 10 the loop adds one copy of D. The isEmpty fallback covers filas of 1, where the loop never runs because the product already equals the count.

For the single-row case I cap the count at 20,000 or filas, whichever is smaller. One statement per row is far slower, and a million of them would swamp the run. They go inside BEGIN TRANSACTION and COMMIT TRANSACTION, so I measure statement overhead and not a commit per row. Both phases use the same QElapsedTimer, in milliseconds, with restart between them.

The check afterwards is the important part. I read count(*) and max(Id) from L. Both must equal filas plus the number of single rows, or the mode returns 1. This pins down two things: the bulk insert gave every row its own identity value, and the later single inserts went on numbering from where the bulk one ended, with no gaps or repeats. The function prints both rates, guarding against a zero elapsed time with a tiny floor, and then the final count and maximum identity. The text literal contains "línea" with an accent, so it also passes non-ASCII data through nvarchar, though the check does not read it back.

The speed of this path depends on how the server side handles IDENTITY on INSERT ... SELECT. Whatever changes there needs the exit code to stay 0 at both a small count, such as 5, and the default. Running it with a non-numeric count should give the usage message, because toLongLong returns 0 for that.